The control panel's big picture buttons can only be used with the mouse. Tab should move through them left to right as they stand on the panel, wrapping around, and Shift+Tab should step back. The button reached should draw a focus ring and light up and play exactly as it does under the pointer. Return, Enter and Space should press it, but a held-down Space should not press it again. The focus a window hands out when it opens should light nothing and draw no ring. Keyboard users need the panel to work without a mouse.

Today each button's lighting comes only from the pointer. In buildButtons, a PictureButton's pointerMoved is connected to m_hover.pointerOver(number), and clicked goes to the matching slot. Nothing reacts to focus or keys, so tabbing either does nothing visible or moves an invisible focus that presses nothing. The buttons are created in ButtonRows order, which is already their left-to-right order on the panel, so Qt's default tab chain follows the panel without any explicit setTabOrder. I'll note that in the comment above ButtonRows so nobody reorders the array casually.

The simplest way to get the hover look is to route keyboard focus into the same path the pointer uses. PictureButton probably needs a keyboardFocused signal that fires only for Tab or Backtab focus reasons, not for the focus the window gives on activation. MainForm then connects both pointerMoved and keyboardFocused to m_hover.pointerOver. This avoids a second lighting state that could drift from the pointer's. The ring, the key handling (Return, Enter and Space press; other keys and auto-repeat are ignored) and the focus-reason filtering probably belong in PictureButton itself. I still need to check how it paints so the ring fits in the top row that the faces leave empty.

For the test, I'll detect the ring by rendering a button into a transparent image and checking that the pixel at the middle of the top row has alpha. After activating the window, the focused widget must be unringed and hovered() must be None. Starting from Picture2, eight Tabs should visit Picture1, Picture13, Picture7, Picture9, Picture17, Picture15, Picture19 and back to Picture2. At each step the new button is ringed, the previous one is not, something is hovered, and the shown picture differs from its resting face. A Backtab from Picture2 should leave the Help button hovered.

For pressing, I'll focus Picture7 with no bibliography open. I'll send Return, Enter, Space and A, plus a Space key press flagged as auto-repeat. Exactly three "There is no bibliography opened.\nPlease open bibliography first." prompts should appear. That pins down that A does nothing and that a held key does not press again.